The print setup tests are stricter than the behaviour we actually promise, and they duplicate helper code that other window tests also carry. The four-times test requires that a cleared middle time is still an empty gap after Save Info and choosing the area again. The list test requires that an open list has no current entry at all. What matters is narrower. A time that follows a cleared one must reach the printing with its own label. An open list must be wide enough to read every entry and start at the top. The tests should check that, and nothing more.

The first print setup test does several things. It chooses Kitchen and fills the times and labels. It clicks Save Info (Command4), then clears txtFindTimes2 and txtLabel2 and saves again. Next it chooses Kitchen again and asserts on every combo and on labels 2 and 3: slot 2 must be empty, and slot 3 must still read "11P.M. - 7A.M." with "Night". Only after all that does it click Ok (Command3) and read the area settings through readAreaSettings(areaSettingsFileName("Kitchen")). The reload step fixes how the window lays out saved choices when there is a gap. That is a presentation detail, not the guarantee. The guarantee is that the later time keeps its own label in the file the printing reads. I am dropping the second save and the reload. Once the evening is cleared, the test goes straight to Ok and checks what was printed, and I am renaming the test to say so.

The list test computes the widest entry inline with QFontMetrics over list->itemText. The employee window test has its own copy of the same loop, called widestEntry. I want one shared widestListEntry, probably in the common test support, so both tests measure the same way. The local copy and its EnglishLocale helper in the employee test also go. Whether that locale guard is still needed somewhere shared needs a look.

The test also asserts that the view's currentIndex is not valid. That is too strict. An open list that highlights its first entry still starts at the top and still shows everything, and the scroll bar check at zero already covers that. I am relaxing it to currentIndex().row() being at most 0. That allows either the top entry or no entry, since an invalid index reports row -1. The employee grid test gets the same relaxation, so the two tests stay alike.

The test for the time after a cleared one should still assert that the Ok-written file parses, and that block 3 carries Night. The width check keeps its margin of 8 over the widest entry. The list must also go back to its designed width after hidePopup.